When a tile exported as an indexed PNG is edited in another program and then imported, the picture can come back with the wrong colours. ImageMagick, for example, keeps only the colours a picture uses and writes them in its own order when it saves. Import currently keeps every pixel's stored index whatever that index now means, so the colours get shuffled. Import should keep indices only when the file's palette still matches ours at every index the picture uses. Otherwise it should go by colour, so that edited pictures come back looking as they were drawn.

Today `indexOfPixel` takes the `PngIndices` mode. For an opaque pixel of an indexed file under `AsStored`, it returns the stored index as is, after checking that the index is below `colourCount`. It never looks at whether that palette entry's colour matches our palette entry of the same number. A file from Export always matches, so keeping the index is exact there, even where two of our entries share a colour. A file that another program has rewritten breaks the assumption: a trimmed and reordered palette makes index 0 stand for some other colour. The old test even treated ImageMagick's own ordering as acceptable, which is wrong for the user.

My plan is to decide once per picture, not per pixel. First I mark which of the 256 indices the picture uses. Then I require each used index to exist in the file's palette, and its RGB (masking off alpha with 0x00FFFFFF) to equal `entryColour(palette, i)`. Only when every used index passes, the mode is `AsStored` and the image is indexed do I pass `keepIndices = true` into `indexOfPixel`. Otherwise every pixel goes through the colour-matching path. Deciding per pixel would be worse: it could mix the two meanings inside one picture, and it would lose exactness on duplicate colours for a picture that really is ours. Unused entries are ignored, so a palette cut after the last used entry still counts as ours. An index beyond the palette makes the check fail, and the pixel path then reports its existing error.

The header comment for `PngIndices` and `pictureFromPng` needs updating to describe this. Tests should cover four palettes: our own, ours cut short, trimmed and sorted, and merely sorted. They should also check that an ImageMagick-edited trimmed fixture imports with the edited pixel in entry 11.